The viewer's decoders each carry their own way of turning a picture upright from its EXIF orientation, and their own JPEG marker walkers. The vips decoder keeps a private switch over orientations 1 to 8, plus a "turns a quarter" test. To see whether a RAW's embedded preview JPEG already has an orientation, it runs a Qt image reader over a copy of the preview. Other decoders repeat the same logic in their own forms. I want one shared, consistent handling of orientation and JPEG headers across the decoders, with pictures shown exactly as before.

Right now the vips decoder in this file has two local helpers. `turnsQuarter` returns true for orientations 5 and above. `oriented` maps EXIF orientation 1..8 to a mirror or flip followed by a QTransform rotation. The full decode path applies `oriented` to the picture using `pixels.orientation`. `decodeRawPreview` does more. It copies the preview bytes into a QBuffer and asks QImageReader for its transformation to find out whether the preview JPEG has its own orientation. It then picks either 1 or the RAW's orientation. It transposes the fit box when the orientation turns a quarter, decodes, orients, and transposes `fullSize` as well.

The trouble is duplication. The picture decoder has its own `upright` built on QImageIOHandler transformations, a `transformationOf` table, and a TiffReader. The JPEG stream code has its own marker walker, and PictureColour has another one for ICC. The other files are moving to a shared `Upright.h` and to `media::JpegHeader`, `media::ExifTiff` and an orientation type, so this file should use the same pieces. Then every path turns pictures the same way.

In `decode` I call `upright(picture, media::Orientation::fromExif(pixels.orientation))`. In `decodeRawPreview` I read the preview's header with `media::readJpegHeader` through a `ByteView` over the preview bytes, which avoids copying into a buffer. Its EXIF goes through `media::exifOrientation`, and a value other than 1 counts as "own orientation". I chose this over keeping QImageReader because the header parse is the same code the other decoders now rely on, and it drops the QBuffer and QImageReader includes here. The box and `fullSize` both go through `uprightSize`, so the quarter-turn rule lives in one place. The early return checks `toUpright.isIdentity()` in place of comparing to 1.

There are edge cases to watch. A preview with no EXIF or a malformed EXIF must give orientation 1 from `exifOrientation`, so that the RAW's orientation is used. Out-of-range values such as 0 or 9 should map to identity in `fromExif`, as the old `default` case did. The old code treated any value of 5 or above as a quarter turn, so I need to confirm that `uprightSize` and `fromExif` keep 5 through 8 transposing and do nothing odd with larger values. I also need to check that `upright` puts mirror before rotation for 5 and 7 the same way `oriented` did. Otherwise transposed orientations would change visibly.

Tests should feed decodeRawPreview a RAW whose preview has no orientation, with the RAW set to 6 and to 8. The image must come back rotated, and the fit box and `fullSize` must be transposed. A preview that carries its own orientation must not be turned twice. The full decode path should be checked for all eight orientations against known corner pixels, with special care for 5 and 7.